Several test and screenshot-tool sources no longer match the project's clang-format style. Include blocks are out of order. Some lines run past the column limit. Other calls are wrapped by hand in ways the formatter would undo. Long string concatenations break before or after operators inconsistently from file to file. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. These files should be brought to exactly what the formatter produces, so that a later format run leaves them untouched and their behaviour stays identical.

This screenshot driver does three things. It launches a device simulator with two cameras, "gate" and "dock". It writes a device list pointing at their ports. It then re-runs itself once per skin with the folder, `--skin` and the skin number, and checks that each child exits normally with code zero. Nothing in it is wrong functionally. The problem is only layout, and that layout is what the formatter keeps flagging.

There are three kinds of drift. In the include block, `mainwindow/WindowFixture.h` sits above the `app/` headers, out of order. `COrganizationswnd.h` sits before `COrgTreeItem.h`. The formatter sorts case-sensitively, so "COrgT" comes before "COrga", and `WindowFixture.h` belongs after `CMainWindowLiveHost.h`. Some lines are too long for the column limit. These include the `ShotWaitFor` call with its lambda that checks both `FindOpenPreviewWnd` results, the opening `devices += QStringLiteral(...)` line in `writeDeviceList`, and the `camera` string initializer. The `child.start(...)` call goes the other way: it is split by hand even though it fits on one line.

I want to run the configured formatter over these files rather than adjust lines by hand. Hand edits would only be right if I guessed the rules correctly, and the next format run would probably touch them again. The other files in this batch show the same rules in action. Long concatenations break before the `+`. A short constructor initializer such as `StartTree() : dir(...)` joins the signature line. Nested `QVERIFY(tree.write(...))` calls wrap inside their parentheses. Applying the tool once everywhere makes the result idempotent, and later diffs then contain only real changes.

The risks are small but worth checking. Reordering includes can expose a header that is not self-contained. For example, `COrgTreeItem.h` might have relied on something that `COrganizationswnd.h` pulled in earlier, or `WindowFixture.h` might depend on an `app/` header. I need to rebuild to confirm this, and I must not break the sort by hand to hide such a problem. The string literals need care too. Adjacent literals split across lines still concatenate at compile time. In the XML builders, the formatter moves literal fragments next to `+` operators. Every piece must stay in the same order so the generated `Device`, `Role` and `User` elements come out byte-for-byte the same. The lambda and the 5000 timeout passed to `ShotWaitFor` keep their meaning. Only the line breaks change.

Beyond running the formatter, nothing else needs to change. There are no renames and no API or logic edits. If the project has a format check in its build or CI, it should probably cover these files so they do not drift again. That still needs a look.

As for verification, the observable behaviour must not change. The tests that write `Config.ini`, `roleinfo.xml`, `userinfo.xml`, `SDKInfo.xml` and the generated organisation XML should still pass, because their content is unchanged. This screenshot tool should still print "wrote" for each skin and exit with 0. A dry run of the formatter with errors enabled should then report nothing for these files. That check pins down the real goal: the formatter's output and the checked-in source are the same.